A form that grabs the keyboard and stays above the desktop misbehaves while a screen locker or another client holds the keyboard. It keeps raising itself, so it and the locker trade places on top, and after the locker ends it may never get the keyboard back. Another client unmapping the window has the same effect. The form should give way while it is refused and take the keyboard again once it is free.

Today ApplyGrab calls grabKeyboard and setKeyboardGrabEnabled, and only the window's exposes try again. A refusal because another client holds the keyboard is never retried. KeepAbove is still created whenever the form wants the grab and is over the desktop, so a refused form keeps fighting the locker for the top of the stack. Calling grabKeyboard again while the grab is held would drop it for a moment, and another client could take it in that gap. So I renew a held grab through the window only. While the grab is wanted, a QTimer asks for it again every 200 ms, and hideEvent stops the timer. KeepAbove should be kept only while the grab is actually held. X never gives the keyboard to an unmapped window, so on a repeated refusal over the desktop I map the window again if it is unmapped.

The tests need a helper that holds the keyboard, one that checks whether a client holds it, one that unmaps a window by name, and a restack counter. That counter counts every map and circulate event, and a configure event only when the window below actually changes. The tests should pin down three things. The form raises nothing while a holder has the keyboard. It takes the grab back after Release. It recovers both the mapping and the grab after another client unmaps it.